The button sounds are tied directly to Qt Multimedia inside the player. The program cannot run without that library, and the player cannot be tested without real audio. Sound playback should live in a separate module that sits beside the program and loads when first needed. If the module is missing, the buttons should stay silent instead of breaking. Hover sounds and the early connect should keep working as they do now.

Today `QtSoundPlayer` owns a `QtSoundOutput` directly. `Connect` just calls `QMediaDevices::defaultAudioOutput()`. `Play` resets the output, reads the wave file, and records `m_current` as soon as the file reads. It then checks the default device and its format and builds a new output. That pulls Qt Multimedia and the wave reader into the player itself. I want the player to hold an abstract outputs object from the sound directory instead. That object comes from a module loaded beside the program, or is handed in through a constructor so tests can inject a fake. The output class moves under the sound directory with it. The wave check probably goes with it too, but that needs a look.

Loading happens once. A flag records that I tried, so a missing module does not mean a reload attempt on every hover. `Connect` loads the module and asks it to connect. `Play` with an empty path stops the current sound only if the module is already loaded, so silence never forces a load. A real path loads the module if needed and plays. `m_current` is set only when the module reports success, which is stricter than today, where a file that read but whose format the device rejects still became the current source.

Tests should pin these behaviours:
- no module means silence and an empty source;
- an empty path stops playback;
- a failed play leaves the current source cleared.